The Winsock fault-injection and call-counting hooks (the fault settings, setter, call counts and start count) live in the testing helpers under `platform::testing`. I want them under the Winsock platform layer so tests set faults and read counts from where the socket code lives. Test behaviour must not change.

Today this many-connections test includes "platform/testing/WinsockWorld.h" and reads `platform::testing::WinsockCallCounts()` to check that accepts and receives both equal `kConnections` after a thousand connections from ten peers. The fault type, its setter and the counters probably sit in the testing layer even though they describe what the Winsock shim does. Other test files need the same move: `WinsockWorld` becomes `WinsockFaults`, and `SetWinsockWorld` becomes `SetWinsockFaults`. `WinsockStartCount` also moves. Open-socket and open-lookup counts stay in testing and come from "platform/testing/OpenSockets.h".

In this file the work is an include swap to "platform/winsock/WinsockFaults.h" and a namespace change on the call-counts read. I also sort the includes so PeerSocket comes after ServerOnVirtualTime. I don't keep a forwarding alias in `platform::testing`, so every old name has to be gone across the tests. A stale one should fail to compile. The assertions themselves stay the same, so this test still pins down that `accept` and `recv` each ran exactly `kConnections` times.